Once the transport is told to load its network engine again, it keeps the old engine alive for the rest of the process, because that engine may still be answering. The stale engine that the start-up modules test loads should not linger into later tests. The test that loads it should end it, together with the exchanges it made.

Today the test's engine factory just returns a new StaleNetworkEngine under whatever parent the transport passes. The restore guard clears the platform overrides and calls NetworkTransport::loadAgainForTests. That function is about to stop simply dropping its pointer. Instead it keeps every forgotten engine in a list that lasts the whole process, since the transport cannot know whether an engine is still in use. That is the right call for the transport, but it means nothing ever ends the test's stale engine. The engine, and probably the exchanges parented to it, would stay around for the later tests.

Only the test knows it is finished with the engine, so the test should delete it. I'll have the factory record the engine in a file-level QPointer, and the restore guard will delete it after loadAgainForTests. Using a QPointer covers two cases. If the override never got loaded, the pointer stays null. If something already destroyed the engine, the pointer goes null on its own. Either way, deleting null does nothing. A test should check that no stale engine survives the guard and that the next test that loads the network gets a fresh engine.